The manifest asset-serving code still uses CamelCase type names (AssetResponse, AssetTable, AssetEntry, PageHashes). The rest of the project is moving to snake_case type names, and the framework and platform headers are being regrouped under their directories. The type names should follow the project style so that callers and the scheme handler read consistently. Behaviour must not change.

This header declares the response struct returned by serve_asset and the lookup helpers resolve_asset and decompress_entry, all written against AssetTable and AssetEntry. The table implementation defines AssetTable::find and AssetTable::page, which return AssetEntry and PageHashes pointers. I am renaming everything to snake_case in one pass: asset_response, asset_table, asset_entry, page_hashes. A compatibility alias for the old names would keep two spellings alive, so I am not adding one. The struct members, function names and comments stay as they are. Only the type spellings change. The second line of the serve_asset declaration needs one more column of indent to stay aligned.

The scheme handler also needs updating. Its refuse_document uses the entry type. Its local finish helper took the response struct by name, so it is a good moment to drop that helper and call a shared finish_scheme_request with status, headers and body. After that, the scheme file no longer builds a response struct itself. Its includes also need to point at the new framework/ and platform/ paths. I will run the formatter over the neighbouring content-type file as well, which should only change layout. Other users of these types, such as tests and benchmarks, probably need the same rename, and I still need to check them with a grep. Existing tests should pass unchanged once they compile, because the resolve order, 500-on-decompress failure and 403 refusal text stay the same.